UPDATE_TEXT gives the same "cannot open" error whether the script is missing or a read of it fails part-way, which misleads anyone looking into the failure. It should report a failed read separately from a script that cannot be opened. Every other reader of the script must keep working.

Today read_whole returns an optional string. A file that cannot be opened and one whose read hits an error after it began both come back as std::nullopt, so update() cannot tell them apart. I am changing read_whole to return a status (opened and read, cannot open, read failed) and to fill a caller's string. An optional has no room for the reason. Keeping the optional and adding a separate error query would be clumsier than a plain return value.

Every caller has to adapt. In check_old_script I take the script by out-parameter and pass it to walk_update directly. Here any status other than read still maps to kScriptUnreadable: CHECK_SCRIPT only needs to know the script could not be used, so its outcomes stay as they are. read_original still returns an optional and drops the reason. One edge case: the string is cleared only after a successful open. A test should pin down that a missing script and a mid-read failure give distinct outcomes in update_script, and that check_old_script still returns kScriptUnreadable for both.